When the campaign walk test for Level001 fails at startup, it gives no hint of why, because the captured log only prints after a successful start and only with a trace variable set. Startup failures should show the log. The test should also fail if the log reports something as "not built yet".

Right now the test asserts `start("Level001.plist")` straight away. If that fails, ASSERT_TRUE returns from the test before the loop that dumps `log.lines` under CAMPAIGN_TRACE ever runs. The one thing that would explain the failure, the engine's log from loading the level, is thrown away. I'll store the result of `start` in a local, dump the captured lines when it returned false or when CAMPAIGN_TRACE is set, and only then assert. Moving the printing up front means the later loop no longer needs it, so that loop only checks.

The later loop already rejects lines containing "Unknown" or "missing". I'm adding "not built yet" to it, because a log line like that probably means the level loaded a placeholder path. That is a real defect even when the hero still reaches the end. A test should pin down both things: a bad start prints the log before failing, and any such message fails the run.